The fuzz harness for the update-server helpers, which covers base64 image lines and build-list sorting, does not follow the project's C++ formatting style. Function bodies open their brace on the signature line, single-statement ifs and for loops sit on one line, and one call is wrapped across two lines. The harnesses and simulation sources should all read the same way and pass the shared formatter without producing noise. Behaviour must not change.

This harness is one of several sources that drifted from the project style. The helpers _check, _image_line, _build_list and the LLVMFuzzerTestOneInput entry point all put the opening brace on the signature line. Guards such as "if (!condition) std::abort();", the npos check in _build_list, the early return for an empty input and the verification loop over the sorted builds each sit on a single line. The builds.emplace call is split across two lines, although it fits within the line width the project appears to use. Other harnesses, the sim headers and the trailing-comment alignment in the protocol sources show the same drift, so I am reformatting them all together. That way one formatter run leaves everything clean and no file is left inconsistent.

I am making whitespace and layout edits only. Braces for function definitions move to their own line. Single-statement bodies of if and for go onto an indented next line, and I keep them without braces instead of adding braces. The emplace call is joined back onto one line. No token changes, so the parsing of lines at '\n', the ';' split, the even/odd dispatch on data[0] and the checks against SortBuildsByVersion all behave as before. The check that matters is that the harness still builds and that the fuzzer behaves the same on the existing inputs.